The multi-line comments field does not handle uncommitted typing the way the single-line fields do. If text is typed but the field still has focus, a refresh of its bound value can overwrite it even when the underlying value has not changed. If focus is lost in the middle of an undo or redo, the typing is committed inside that history step, which leaves the history in the wrong order. A typed comment should stay pending until a normal focus loss commits it. It should survive a refresh that brings the same value and give way to a changed one. It should be dropped, not committed, when an undo or redo steps over it, so the field shows the value again.

Today the multi-line edit commits its text on every focus loss. It does not track whether what it shows is the user's typing or the bound value. So setBoundValue replaces the text whatever it is, and a focus loss commits even while a step is being replayed. The line edits in the grid already handle this: the speaker tab tests check that typing left in a field is dropped by each undo or redo step, and is committed to its own array before a New. The comments field needs the same behaviour, and I am adding Beam_Comments cases to those tests. The command processor is also getting a refusal for a recording made inside another recording. A commit fired from inside an undo should not happen at all, rather than be refused afterwards.

I plan to have the edit remember the value its typing would replace. A refresh that carries that same value keeps the typing. A different value replaces the text and clears the pending state. On focus loss while a replay scope is active, the edit drops the typing, restores the value it stood for and sends only the focus-loss event, probably with no value change. Callers need two entry points, hasPendingTyping and dropPendingTyping, so the adapter can clear it when a step leaves the field while it still has focus. A simpler option, refusing every refresh while focused, would keep stale text after an undo changes the comment, so I am not doing that.

The test should pin down several things. There is no pending typing right after the field gains focus. One typed character makes typing pending. A same-value refresh keeps "Left hang!" and a changed value shows "Right hang" with nothing pending. Parking focus inside a replay scope emits only the focus-loss kind and leaves "Right hang". Calling dropPendingTyping while focused restores the text and clears the pending state.